The overlay options dialog has no keyboard mnemonics. The Pixels and Percent of Background radio buttons, the X and Y size fields, and the Format and Template fields have no underlined letters, so Alt plus a letter does nothing. A keyboard user has to tab through every control to reach the one they want. Each of these controls should get an underlined access key. Pressing it should choose the radio button, or move focus to the field that the label names. A test should confirm that every key reaches the right control.

Today the control table gives these captions as plain text: "Pixels", "Percent of Background", "X", "Y", "Format", "Template". Nothing marks an access letter, so Alt combinations have no target. The fix is to add ampersands to the captions in the dialog's control table: "&Pixels", "P&ercent of Background", "&X", "&Y", "&Format", "&Template". Percent gets E because P is taken by Pixels. The labels are statics, so their mnemonic has to pass focus to the next field, as a Win32 static label does. The X and Y labels sit just before their edits in the table. Format is placed after the output format combo, and Template after the name template edit. So whether "the next control" resolves to the right field for those two still needs a look in the label buddy logic. The test is what will tell me. A separate table lists expected captions per control, and it has to be updated with the new strings.

For the test, I drive the modal dialog with Alt+E, X, P, Y, T, F in that order. After each key I record which of the known controls has focus and whether Percent is checked. The order matters. E must select Percent and focus it. X must focus the X field without changing the mode. P must switch back to Pixels, and Y, T and F must focus their fields while Pixels stays selected.

A mnemonic on a button clicks it with a short animated press, so the check state may not update straight away. I pause in a local event loop for 250 ms after each key before sampling. Comparing against each control's widget by ID keeps the expected sequence readable. The test ends with Escape to close the dialog.